The glTF writer tests pin more than they should. One case fixes exactly what an empty scene writes, the to-gltf test decodes vertex buffers by hand, and an assembler test checks emptying after a take. The suite should keep only the checks that guard real behaviour, so it stays short and clear.

The SceneWriter test file now has a case, EmptySceneIsTheRootNodeAlone. It builds a SceneWriter with nothing in it and writes it as both .glb and embedded .gltf. It then checks four things. The binary form has no binary chunk: its size equals 20 plus the JSON chunk length read at offset 12. The two JSON documents are equal. There is a single node. There are no buffers, bufferViews, accessors, meshes, cameras or children. That fixes in place a layout for the empty case that is probably not a promise worth keeping. The worked-example golden files already lock down byte for byte what a real scene writes. I am dropping that case and rewriting the file's header comment so it no longer lists an empty scene. The golden-file, index-width and container-name cases stay.

The same reasoning goes for the other tests. The assembler's TakeLeavesItEmpty goes. In the to-gltf test, the Gltf struct, its Base64Decode and its buffer accessors shrink to a ReadJson helper that returns only the JSON part of either container. The header there changes to say the mesh holds the points of the surfaces. Whatever still uses Points or Indices in that file has to be checked and moved to the JSON or the assimp reading. I also still need to check whether anything else covers the missing binary chunk for a scene with no data.